Computing statistics over the arrays of a large file is slow. Each node's sums are added strictly in order, so that streamed and loaded results match bit for bit, and the processor spends most of its time waiting on each addition. I want a way to get the statistics of many nodes in one call that runs roughly twice as fast. It must give exactly the same bits as asking for each node on its own, and it must keep reading unloaded nodes piece by piece without loading them.

Today `tqs_node_stats` handles one node at a time. A loaded node goes straight through `add_elements`. An unloaded node with a nonzero `stored_size` goes through `add_stored_elements`, which seeks once and reads 256 KiB pieces into a malloc'd buffer. `add_elements` keeps count, min, max, sum and sum_sq in locals. It adds each element with a separate rounding, and the file is compiled with -ffp-contract=off. That is what makes the streamed and loaded results identical.

The cost comes from that same ordering. Each of sum and sum_sq is one dependent chain, so every addition waits for the previous one to finish. I can't split one array across several accumulators, because that changes the rounding and breaks the bit-for-bit promise. Two different arrays, though, are independent chains. If I interleave them element by element in one loop, the adders stay busy and each array's order is untouched. So I'll pull the running sums out into a small `Sums` class with `add` and `store`. Then `add_elements_of_two` drives two of them side by side. I'm stopping at two because it gets most of the gain and keeps register pressure and code simple.

Pairing needs a uniform way to walk a node's elements, whether loaded or streamed. An `ElementPieces` class does this. A loaded node gives all of its whole elements as one span. An unloaded node gives pieces read into its own buffer, and each read seeks to `data_offset + read_` first, because the other node in the pair may share the same file stream and move it in between. With two buffers alive at once, I'm halving `STREAM_PIECE_SIZE` to 128 KiB so that both still fit in cache. `add_pieces_of_two` consumes the common prefix of the two current spans and refills whichever span empties. After the loop it adds each node's leftover tail and any remaining pieces alone.

Edge cases need care. A null node gives no pieces. A node whose stored data is shorter than one element now reads nothing and allocates nothing. Before, that path did malloc(0), which may return null and raise `not_enough_memory`, and it demanded a file even when nothing would be read. Now I only raise `invalid_memory_representation` when there are bytes to read and no file. An odd `count` leaves the last node to be summed alone. Nodes of very different lengths simply finish the longer one on its own.

`tqs_node_stats` becomes a call with a count of one, returning whether `count > 0`. Before, a null node returned 0 without ever calling `finish_stats`. Now `finish_stats` runs on empty statistics, so I still need to check that it handles a zero count cleanly and that the return value matches what `tqs_array_stats` promises. The header needs the declaration of the new many-node call, with `<cstddef>` for `std::size_t`. It should also say that a failed read throws and leaves the statistics incomplete. Other callers that loop over nodes could probably move to the new call, and I should look for them.

The fuzz harness should pin down the guarantee itself. It should run the many-node call over all children of an unloaded second tree and check that each node stays unloaded. Then it should load each child, run `tqs_node_stats` on it, and require an equal count and a bit-identical sum. Random files will naturally cover an odd number of children, empty and sub-element nodes, and pairs of very different lengths whose pieces shared a stream.